The C++ sources use inconsistent layout. Comments trailing code get two spaces in some places and one in others, and long declarations wrap differently from file to file. We want one uniform style across the project so that diffs stay about real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the closing namespace comments, for the anonymous namespace and for zondari::catalogue, are preceded by two spaces. Elsewhere in the project two spaces are used as well. The catalogueFileName definition wraps its parameters so that the fourth one lines up under the opening parenthesis. I want a single layout rule applied everywhere: one space before a trailing comment, and long parameter lists broken after the opening parenthesis with all parameters on one indented line. The other sources get the same treatment. Short one-line function bodies expand into full braces, and wrapped expressions indent by four. The catalogueFileName declaration in the header has to match the definition.

Nothing semantic moves. The names built from userPrefix, withoutSlashes, serialText and kExtension stay exactly as they are. No new test is needed. The existing tests for catalogueFileName and isCatalogueOf should simply still pass, and the build must stay clean.